Today the file layer has no way to create a file only when the name is free. A copy, or a save of a new file, may silently replace a file that another process has just made at that name. Callers such as appending to a file that is missing, and writing a trash info file, need a create-new that fails with EEXIST instead. The new file should still appear whole or not at all.

Right now FileCopy and SaveFile both go through FileReplacement. That gives an atomic replace that keeps the old file's mode, owner and group, but it always takes the name. AppendFileToFile only falls back to FileCopy after it sees ENOENT, so a file that appears between that check and the commit gets overwritten. The trash code's WriteInfo opens the info file with O_EXCL and then writes into it in place, so a reader can see a half-written file. What I want is the replace machinery with one difference: the commit must not take an existing name.

So I'll use FileReplacement's SetNoReplace. FileCopy's body moves into a helper that takes a noReplace flag, which FileCopyNoReplace uses too. SaveNewFile is SaveFile plus that flag. On EEXIST, AppendFileToFile can then go on to append to the file that the other process made. Tests should pin down several things. An existing file, a folder and a dangling link all give false with EEXIST, and nothing is written through the link. A file created after Write still wins at Commit. And every failed call leaves no partial file and no temporary behind.